When a plot box has a logarithmic axis, its point window reads out the mouse position as the decade exponent instead of the value itself. For example, it shows 2 where the axis reads 100. The readout should show the real value on log axes, so that it matches what the axes display.

The plotting side already knows when an axis range is logarithmic. After dim it can tell the point window which of its axes are in decades, so it calls a scale notification on the desk. The device-selection layer, which forwards pointBox and pointBoxDim to winscr, has no such entry point yet. The null device stub has none either. I'll add a forwarding method that mirrors pointBoxDim: it takes logX, logY and the window id and does nothing when winscr is absent. The stub gets an empty body, the same way its other point-box calls do.

I keep this as its own call and don't widen pointBoxDim's signature, so existing callers and the linear case stay untouched. Boxes only send it when an axis is actually logarithmic. I still need to check that every screen driver behind winscr declares the method. A test should confirm that a log-x box reports 10^value and that a linear box is unaffected.